The month calendar panel's click and double-click notifications carry no sender, so a handler connected to the panel cannot tell which object raised them. The panel's double click really comes from its day grid, but the grid's `parentDblClick` name hides that. The wanted outcome: the grid and the panel both expose `OnClick(QObject *Sender)` and `OnDblClick(QObject *Sender)`. The panel passes itself as the sender of `OnClick`, and the grid as the sender of `OnDblClick`. Double-clicking a day, or releasing Enter with no modifiers, should raise it. The grid's cell and sizing code should also be easier to test on its own.

Today `TCalGrid` declares two argument-less signals. `clicked()` fires after every date change and every day selection. `parentDblClick()` is forwarded by `TLLCalendar` as its own `dblClicked()`. `TLLCalendar` emits a bare `clicked()` from `setDate` and `pcGridClick`. A consumer therefore gets no sender, and the names do not match the Delphi-style `OnClick`/`OnDblClick` vocabulary the rest of this code uses. I am renaming the signals on both classes. The grid's double click carries the grid itself, the panel forwards that signal unchanged, and the panel's `OnClick` carries the panel. Existing connections to `clicked`/`dblClicked` elsewhere still need a look. The comments about `DontClose()` in the panel header must now refer to `OnClick`.

While touching the grid header, I also want to split out what does not depend on the widget. The grid currently does several jobs itself. It holds a 7×8 `std::array` of strings, and fills it in `pcFillCells` using an encoded "%2d%2d%4d"+text format with previous and next month spill-over. It derives ISO week numbers in `pcFillWeekNumbers` by parsing the Monday column. It also keeps `FSizedFor`, `FColWidths`, `FRowHeights` and a `pcFitFont` whose height limits live as file constants. I am moving the cell table and its filling into a `TCalGridCells` value, which owns the column, row and day-cell counts. `TCalGrid` re-exports those counts so existing callers of `ColCount` and friends keep compiling. The sizing state goes into a mutable `TCalGridLayout`, probably together with the font fitting. Plain classes can be tested without a window. I prefer this to keeping helpers in an anonymous namespace, which cannot be reached from a test.

Edge cases to keep: the weekday header in row 0 is still written once in the constructor, now through `SetCell`. The layout must still be checked lazily against `size()`, because a hidden widget gets no resize events. `Cells(ACol, ARow)` keeps its column-first signature even though the old storage was row-first, so callers see no change. Week numbers are filled only when `FWeekNumbers` is set, and bold texts still come from `FBoldTextArray`.

A test should pin down the double click. With the panel shown and set to 2010-02-14, double-clicking the centre of `CellRect(3, 2)` should select 2010-02-02 and deliver exactly one `OnDblClick` whose sender is the grid. A plain Return should add a second emission. Shift+Return should add none. The existing tests connecting to `clicked` should switch to `OnClick`.